When the emulated device re-attaches as a HID gadget, for example right after a previous bootloader session, the host side can still have the old session's hidraw node lying around. The thread that waits for the host's node takes whatever /dev/hidraw entry exists, so it can latch onto that stale node instead of the one belonging to the device just bound. Then the open-permission timing and later I/O act on the wrong node. It should pick only the hidraw node that belongs to the newly bound HID device. The wait for the stop pipe should also behave correctly whether or not there is a descriptor to watch.

The watcher thread in `attach_hid` loops over `/sys/class/hidraw`. It takes the last name whose `/dev/<name>` exists and polls every 5 ms until one turns up. It never checks which HID device a node belongs to. After a re-enumeration from a bootloader, the host may not have torn down the previous node yet. That node already exists, so the loop finishes at once with the wrong path. Everything after that then runs against the stale node: the `refuse_open_ms` delay, and whatever opens it.

To tell old from new, I take a snapshot of `/sys/bus/hid/devices` just before `bind("hid.usb0")`, while our device is not yet on the bus. The thread captures that snapshot by value. For each hidraw entry, it reads the `device` symlink under `/sys/class/hidraw/<name>` and takes the final path component, which is probably the HID device name as listed under `/sys/bus/hid/devices`. It accepts the entry only if that name is absent from the snapshot and the `/dev` node exists. If `readlink` fails or returns nothing, the entry is skipped rather than guessed at. That covers a node that vanishes mid-scan or one whose link is not yet populated. The loop keeps retrying, so a link that shows up late is still found. I buffer the link target in a `PATH_MAX` array, zero-initialised, and read at most one byte less so the result stays terminated. That needs `<climits>`; `<filesystem>` gives the filename split. `std::find` needs `<algorithm>`, which I should confirm is already included. The snapshot could be taken inside the thread instead, but then binding may already have happened, so it has to come before `bind`.

While in this area I also fix `wait_readable`. With `fd` negative, only one pollfd is passed, yet the code built the array as `{fd, stop}` and had to pick the stop entry conditionally. I put the stop pipe first so that both the one-entry and two-entry cases poll it at index 0. `fd` sits at index 1 and is only reported readable when `fd >= 0`. The behaviour changes, because the old one-entry call polled `fd` rather than the stop pipe; the indexing is also simpler, and the comment now says that a negative `fd` means there is none.

A test should stage a fake sysfs with a pre-existing HID device and its hidraw entry. Then, after "bind", it adds a new device and hidraw entry, and checks that the thread picks the new `/dev` node even when the old one also exists. It should also check that an entry with an unreadable `device` link is skipped until it resolves. For `wait_readable`, it should confirm that writing to the stop pipe returns false both with and without a real `fd`, and that `readable` reflects only the data descriptor.